The benchmark report covers the project list and memory, but says nothing about the product page, which is now a real page on the home screen. Nobody can tell from one run how fast the product page opens once chosen, how much of that is loading, whether a search keystroke redraws the grid within a frame, or whether scrolling the cards stays smooth. The report should gain rows for each of these, with the budgets (100 ms to open, 16 ms per keystroke and per scroll frame) and a met/not-met mark, so regressions on the catalogue page become visible.

Today the report's main ends after the memory rows, which give peak RSS and the box file size. The measurement side probably records new ProductPage entries, since the home page now builds a ProductPage for the products index and exposes it. I expect keys named ProductPage/choose_page, load_only, search_keystroke and scroll_frame, with counters such as products, first_time_ms, longest_ms, frames, mean_frame_ms, longest_frame_ms, frames_over_16ms, frames_over_16ms_cpu and longest_frame_cpu_ms. Whether these names match what the run actually writes still needs a check on the producing side. Any mismatch would print zeros and mark the budgets as met.

I add the rows as section 5 and reuse the existing helpers (time, counter, timeText, number, met) rather than formatting anything by hand. The open row uses the mean choose_page time against 100 ms and puts the card count in its label. The first-time figure, which includes the spinner frame, goes on a separate row with no budget, because it covers a one-off cost that I want to see but not judge. The load-only row splits off how much of the open time goes to lists, stock and the model. For the keystroke row I show the mean and the longest together, and judge the longest against 16 ms, because one slow keystroke is what a user feels. Scrolling follows the same pattern: mean and longest frame, judged on the longest, and then an informational row with the count of wall and CPU frames over 16 ms plus the longest CPU frame. That separates a busy machine from real painting work.

The only test needed is a run of the report that checks each new row prints a real value rather than zero, and that the met marks follow the thresholds as written: at or under 100 ms and at or under 16 ms.